A company too large for one check-in sheet exports several files, split by department or cut at the format's last row. Today a statistics run reads exactly one sheet, so such a company cannot be counted in one run. Users need to import several sheets together and have them read in order as one continuous sheet. If any file in the set is unreadable, a duplicate, or from another month, nothing should be counted or written, and the user should be told which file it was. Otherwise that file's persons would be counted as absent or counted twice.

Today `StatisticsRun::run(const QString &path)` opens one `CheckInSheet`, sizes progress from `usedRowCount()`, checks the header, takes the title row, and feeds `runRows` a lambda over `sheet.nextRow`. `readApprovalPersons` also opens that single path. The period is settled by `checkPeriod` against the first row. Error messages name a row by number only ("第%1行"), which cannot locate a row once there are several files.

I want a multi-path `run(const QStringList &)` and the single-path overload to forward to it, so there is one code path. The reading across files belongs in a `CheckInSheetSeries` that keeps one file open at a time and numbers rows with `sheetFile`. The run keeps the same shape: open, reset results with `expectedRowCount()`, check header, take `titleRowText()`. It asks the series instead of a single sheet. The row count of unopened files is only estimated from their byte size. So when the reader first meets a row from a new file, I set `m_progressMaximum` to the re-estimated `expectedRowCount()` (exact only once the last file is open), but never below `m_progress`.

The period stays decided by the first file, whose rows are already counted when a later file begins. I considered letting each file adjust the period. That would be wrong, because a later file from another month is almost surely a wrong pick. Counting it would fill its persons' days with absences. So on a file change I call `laterFileFitsPeriod` on that file's first row. If the date parses and falls outside `periodFirst`..`periodLast`, the run stops. An unparseable date is let through, because the row walk reports it anyway. Stopping means returning nullptr from the row source, flagging `laterFileRefused`, dropping results, and showing a warning that names the file, its position and the period.

Because these failures happen after rows were counted, I need to undo output. The cleanup in `refuseTooManyPersons` (remove the records folder, reset the summary) becomes `dropResults()`, shared by that path, the period refusal, and `sheets.failed()`. `failed()` covers a later file that cannot be opened or lacks a title. Damage still keeps the counted rows, as before: `m_rowsLeftUncounted` with a message. `sheet.close()` goes away, since the series owns its sheet.

Messages need the file. I keep `m_sheetFileNames`, filled only when `fileCount() > 1`, and a `rowPlace` that returns "第N行" alone for one file and prefixes the quoted file name otherwise. Single-file wording is then unchanged apart from how the string is built. `checkPeriod` and `reportUnwalkedDates` use it. `reportUnwalkedDates` gains a file argument, so `runRows` records `m_previousRowFile` beside `m_previousRowNumber`. `startRun` clears the names. `readApprovalPersons` takes the list and reads through a series too, so approvals persons come from every file. The header needs the new declarations and the `QStringList` include.

Tests should pin down several behaviours:
- Two valid files count the same as one concatenated sheet.
- A single path behaves and reports exactly as before.
- A later file outside the period leaves no records folder, an empty summary, a `false` return, and a message naming the file as "第2个，共2个".
- A later file that fails to open or lacks a title likewise drops results.
- The same file listed twice, or a non-workbook, is refused before any row.
- A date error in a later file names that file.
- Progress never has a maximum below the current value.